The single-fit routine and the batch routine each build their own memory-check message and call the peak-bytes estimate by hand. Each also turns a 64-bit iteration or evaluation count into an R integer, giving NA above 32 bits. These copies can drift apart. Every fitting entry point should share one memory check and one count conversion, and user-visible behaviour should stay exactly the same.

Both `talvo_wl2_batch` and `fit_routine` format "a fit of %d points and %d parameters" into a 96-byte buffer and pass `talvo::fit_peak_bytes(a.n, a.m, p)` to `talvo_r::check_memory`. The batch file has a local `clamp_count`. `fit_routine` writes the same `> 2147483647 ? NA_INTEGER : cast` ternary inline, twice. The logic is duplicated with no difference between the copies, so a change to the message or the threshold has to be made in every place.

I am moving the memory check into the shared R glue, next to `check_memory` and `decode_fit_arguments`, as a function that takes `FitArguments`. The header comment records why one fit's peak is enough: each routine holds at most one fit at a time. I considered leaving `clamp_count` local and copying it into the single-fit file. I rejected that because it keeps two copies. Instead the count conversion becomes an inline helper in the shared header, and the local function goes away. The threshold stays 2147483647, and NA_INTEGER is still used, so there should be no change in behaviour. Tests should check that counts up to 2147483647 come back unchanged, that larger counts come back as NA, and that the memory-error message still gives the point and parameter counts.